Every custom-control event handler in winMain hand-writes the same four-part error location: window, control instance, control type and handler name. The key strings and the joined "winMainEVENT HANDLER: …" value are copied each time, so they are noisy and easy to get subtly wrong. I want these handlers to state only the four names that vary, while error reports keep exactly the same text.

Today each handler, such as slCAD_Detail_Instance_Opening and slCAD_Detail_Instance_ValueChanged, builds its static constexpr kWhere with where::make. It passes a path of window, instance and handler, plus three key/value pairs. "CUSTOM_CONTROL_NAME" holds the control type (SliderNoChange). "CUSTOM_CONTROL_INSTANCE: " holds the instance name. "WINDOW: " holds the window name run straight into "EVENT HANDLER: " and the handler name. Only four facts vary, yet three of them appear twice, so a slip in any copy silently corrupts a report. I'll add where::customControlInstance(window, instance, controlType, handler) and have it assemble the same pieces.

The helper has to be usable in a constant expression, because kWhere stays static constexpr. Joining the window and handler text at compile time is the tricky part. It must also keep the keys byte for byte, including the trailing ": " on two of them and the lack of a separator in "winMainEVENT HANDLER:". Anything that parses or compares these reports probably relies on that. I'm keeping the odd format rather than fixing it, so this stays a pure refactor. The same rewrite applies to cnvPosition_Open_Instance, cnvCX_Open_Instance and udSkin_Click, and any other handlers built the same way still need a look. A test should check that the helper's result equals the hand-built where::make result for a sample handler, comparing path and fields exactly.